The end-to-end test that plays a song given on the command line leaves its song file on disk when the file's name is not valid UTF-8. The temporary home folder then cannot be fully cleaned up. Every run should leave nothing behind.

Today the test writes a song file under the temporary `Home` folder and relies on that folder cleaning itself up when it goes away. That works for ordinary names. But the comment I am adding says Qt cannot name a file whose bytes are not UTF-8, so Qt's recursive removal skips it, and probably the folder itself stays behind too. The new desktop test hits the same problem with its `pi\xB3ka.mid` file and deletes it with `::unlink` by its raw bytes. I do the same here with `std::remove` on `SongFile`'s bytes, which means including `<cstdio>`. Converting the name through `QFile::decodeName` and deleting it with Qt would not work, because the bytes do not survive the round trip.

I remove the file right after `Terminate()` returns. By then the program has exited and no longer reads it. The `EXPECT_EQ` checks on the synth messages that follow do not abort, so the order is not critical. I ignore the return value because cleanup is not what this test is checking. The test's assertions stay as they are; what matters is that nothing is left in the temporary folder once the run ends.